When the selection in a segment strip, such as the colour-mode picker, glides from one segment to another, it paints over the labels it passes. Moving from the first to the third mode, for example, hides the middle button's title while the chip crosses it. Every label should stay readable throughout the glide, with the chip sliding beneath them all. Tests should also be able to ask where the selection is drawn at any moment, so the glide and its path can be checked.

Right now `paintEvent` builds the `from` and `to` layouts and works out the sliding selection rectangle with `mix`. It then paints that rectangle inside the per-segment loop, only on the iteration where `i == selected_`. That way the chip picks up the selected segment's press transform when it is pressed. But any segment with a lower index has already drawn its label by then. So when the chip moves rightwards across such a segment, it covers that label. Painting order is the cause, not geometry.

My plan is to paint the chip once, before the loop, in its own `save`/`restore` block, so every label lands on top of it. To keep the pressed look, I apply `PressableStyle::apply` with the selected segment's current rect when `pressed_ == selected_`. That matches the old behaviour, where the chip shared the selected segment's transform. I'm moving the rectangle calculation into a public `selectionRect()` so painting and tests share one source. It returns the resting rect from `layout(selected_, titles_)` once `progress_ >= 1`, and otherwise mixes the old layout's `fromSelected_` rect with the new one. This costs up to two more layout calls per paint, which seems cheap enough for a few segments. It is better than keeping a duplicate formula only for tests. The header needs the declaration too.

For tests, I want to click a colour picker segment two places away and hold the glide part-way. `selectionRect()` should then lie strictly between the two segments, and a resize of the bar should not disturb it. With the chip centred over the middle segment, a grab should still show label pixels well away from the chip colour inside that segment. After the glide finishes, `selectionRect()` should equal the new segment's resting rect.